When `--all` reports a controller that the device set had no room for, it gives only one address: the last one that answered discovery under that identifier. If a controller answered from two addresses, for example because another host also answers in its name, the earlier address is lost. The device set itself reports such a device with both addresses. `--all` should list every address each device answered from, in the order first heard and without repeats. It should also accept exactly the answers the device set accepts, so that the two reports agree.

Today `DiscoveryTap::Receive` keeps a map from identifier to a single string. Every accepted answer overwrites the stored address, so only the latest sender survives. The acceptance test is written out inline: 28 bytes, the "MMDO" tag, a matching CRC, an identifier that is not `kBroadcastId` and whose top nibble is 2, a non-empty sender, and `Usable`, which wraps `UsableDeviceAddress` over the cached local nets. That is a second copy of the device set's rule. The set now exposes `ParseDiscoveryAnswer` taking the buffer, length, sender and local nets, so the copy can drift from the set's rule without anyone noticing. The set also now records a second address for a device even outside a search. Holding one string per identifier in the tap can no longer match what the set reports.

I will change `SeenDevice` and `seen_` to hold a vector of addresses per identifier, in the order first heard. A new address is appended only if `std::find` does not already find it, so repeats from the same host add nothing. `order_` still records identifiers by first appearance. For display, `SeenDevice` gets a helper that joins the addresses with ", ", so callers that printed the single address still get one string. Any code that read the old `address` field must move to the vector or the helper, and that still needs a look. I will delegate acceptance to `ParseDiscoveryAnswer` rather than keep the inline checks. `Usable` becomes `Nets()`, which still asks the inner endpoint for `LocalNets()` once per run and returns the cached list.

Some details need care. The sender buffer must be nul-terminated before it is parsed, so I terminate it unconditionally after the copy to the caller. I keep the `n == 28` guard in front of the call. Because `&&` short-circuits, `Nets()` is then evaluated only for datagrams of the right size, so the interfaces are still not queried for ordinary traffic. The parse result `DiscoveryAnswer` supplies the identifier, so the tap no longer reads bytes itself. The header now needs `<algorithm>`.

A test should cover several cases:
- The same identifier answering from two addresses yields both, in arrival order.
- A repeated answer from an address already recorded does not duplicate it.
- Answers the set rejects leave no entry: a bad CRC, the broadcast identifier, or a sender that is a network or broadcast address.
- The joined text reads "a, b".